Two kinds of degenerate input still misbehave instead of failing cleanly. Intersecting two B-spline surfaces whose control points lie very far out, around 1e300, makes the intersection subdivide without end rather than return. Point clouds containing a NaN coordinate, or neighbourhood calls given a NaN or absurd length, go on to size neighbour grids from meaningless numbers. Both cases should be refused at once with the usual failure return. The inputs and outputs should be left as they were. Ordinary-scale inputs, including fairly large ones such as 1e100, must keep working.

CreateSrfSrfIntersectionCurves currently checks that both records are sound, that both are surfaces (kind 2) and that they are distinct. It then proportionalises the pair with MakeParOfTwoObjProptnl and subdivides. BsplineSound sets no bound on finite values, so a patch spanning ±1e300 passes. From there the squared quantities the intersection works with overflow: the pair's box, the subdivision's sizes and its stopping test. Once a size is infinite or NaN, the comparison that should end subdivision never succeeds, and the routine runs without end. The input is finite, but it cannot be measured in squares.

I intend to refuse such surfaces at the door. A helper in the anonymous namespace will walk X, Y and Z over NumCtrlU times NumCtrlV entries. It fails if any magnitude is not at most a bound of 1e150, whose square stays inside the double range. Writing the test as the negation of `fabs <= bound` also rejects NaN for free. The alternative is to guard each squared size inside the subdivision. That spreads the check across the recursion, and it would have to notice the problem after the box is already infinite. A single linear pass before any work is cheaper and leaves nothing half done. On refusal the function returns 0 and *out, already set to null, stays null.

The second problem is in the cloud neighbourhood routines, OutlierRemove and ComputeCloud3DNormals, which probably live behind the cloud offset and quadric removal headers. A NaN point coordinate, or a NaN, negative or huge length argument, reaches the grid that buckets neighbours. That grid's dimensions then come from non-numbers. These routines need to refuse before the grid is sized. They should check the points are finite and the lengths are positive and usable, return 0, and touch neither the point count nor the caller's normal arrays. I still need to read exactly where each one sizes its grid so the refusal sits before any allocation.

For the intersection, the test should build two flat function patches and swap b's Y and Z so it stands upright through a. The two then meet along the x axis. It should loop over scales 1, 1e100 and 1e300. The middle scale matters: it confirms the bound is not so tight that large but squarable surfaces stop intersecting, so 1 and 1e100 must still return 1 with a non-null list. Only 1e300 must return 0 with a null list. The test frees any list it gets and clears the kernel error between iterations, so one case cannot leak into the next.

For the clouds, the test should build a 200-point helix-like cloud and fill the normal arrays with a sentinel of 5. OutlierRemove must return 0 for a NaN second argument, a -1e300 second argument and a 1e300 third argument, leaving npts at 200. After one z is set to NaN, ComputeCloud3DNormals must return 0 and leave nx[0] at the sentinel. OutlierRemove must also refuse and keep all 200 points. Restoring the coordinate must make the normals computation succeed again. That pins the refusal to the bad value rather than to the cloud.